The property list code handles UTF-8 in more than one place, and each place has its own version. The XML scanner validates UTF-8 on its own, and the text-format parser encodes code points with its own helper. There should be one shared UTF-8 routine for validation and encoding. Then the readers agree on what counts as valid text, and a fix made in one place reaches them all.

In the XML scanner, validateUTF8 walks the bytes by hand. It reads the lead byte to decide on one to three continuation bytes and rejects a sequence that would run past the end. It checks that each continuation byte has the 10xxxxxx pattern, then rejects overlong forms, values above 0x10FFFF and surrogates, throwing NotVouched for any of these. The text-format parser has a separate appendUtf8 for encoding, and the binary reader and date path repeat their own big-endian and trailer logic. I want the scanner to call a shared Utf8::isValid and turn a false result into NotVouched, so that the scanner's own exception stays local to it.

The shared check has to reject exactly what the hand-written loop rejects. That means no lone continuation bytes, no 0xF8-style lead bytes, no truncated tails, no overlongs, no surrogates and nothing beyond 0x10FFFF. Otherwise input the scanner refuses today would quietly get through. Tests should cover each of these cases against isValid directly. They should also cover round trips through Utf8::append for the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the replacement character.